The two news-field tests about set-up rows being written into the page file each build the same fixture by hand. Each saves a loop page with one field "Headline" holding "old", then writes a news set-up file beside it that points at that page. Each also reads file bytes in its own ad hoc way: one uses an inline lambda that ignores whether the open succeeded, the other a local helper. This duplication makes the tests harder to read and to extend. Share the fixture and the byte reading, while keeping what each test checks exactly as it is.

Right now both `SetUpRowsAreWrittenIntoThePageFileOnlyWhenTheyChangeIt` and `SetUpRowsThatCannotBeSavedKeepThePageAndAreSaid` open with an identical block. It creates a `TFailas` with `ShowMessages` off, inserts a 200 by 40 field, names it "Headline", sets its text to "old", and saves it as loop.pgw in the temporary directory. Then it opens line.news and writes a `<Setup><TitleSetup><NewsTitle>` document whose `<FileName>` is loop.pgw. The only difference between the two is the `<Field>` rows inside the title. The first test has a "headline" row with text and a source, plus a "Nobody" row that matches no field. The second has just the "headline" row with text.

I want one helper that takes the directory and the row markup and writes both files. It goes in an anonymous namespace so it stays local to this test file. Taking the rows as a `const char*` and appending them to a `QByteArray` prefix keeps the call sites close to the XML they used to contain. It also avoids any encoding step, which matters because the tests rely on those exact bytes. The helper uses `ASSERT_TRUE`, so it has to return `void`. That means a failed assertion only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` and the test stops instead of carrying on with a half-built fixture. The `QFile` for the set-up closes when it goes out of scope at the end of the helper, and the data is flushed before the engine reads it. The page object is also destroyed at function exit, just as the old inner block destroyed it.

The byte reading is the second duplication. The first test builds `before` with an immediately invoked lambda that calls `open` and ignores its result. The second has `bytesOf`, which returns "<missing>" when the file cannot be opened. A shared test utility, `ombrix::test::fileBytes`, sits naturally beside `ShortWriteLimit` and `runWithShortWrites` in the same namespace, and both tests can call it. I still need to check that it exists there, or add it, and that it keeps the "<missing>" sentinel or something like it. Otherwise a vanished loop.pgw could compare equal to an empty `before`. That sentinel is not what the short-write test depends on when it claims the old page is kept byte for byte, since the `ASSERT_GT` on its size already keeps `before` from being empty.

Both tests keep the local `loop` and `news` paths, because the rest of each test passes them to the engine and to `QFileInfo`. Only the construction moves into the helper. The helper builds its paths with `dir.filePath` using the same names, so everything matches.

One thing to watch: the field names in the set-up are lowercase "headline" while the page field is "Headline". The tests depend on that case-insensitive match, so the row strings must be passed through unchanged.

No new test is needed. The tests should pin down the same things as before: the page picks up "new text" and "feed.ini" after the first load, the file's bytes and timestamp stay the same when the values already match, and under short writes the run finishes, reports the short-write error naming loop.pgw, and leaves the page bytes identical. The `ASSERT_GT` on the size against `ShortWriteLimit` keeps guarding that the fixture really is large enough to be cut short.